The package-list and pkgmap handling during an install or upgrade can only be checked by running it end to end against a real package. The rules about which keyword applies, how the "v" release condition chains into the next command, which words a "sed" attribute takes, which pkgmap lines count as files, and when a command line is too long to run all sit inside loops that call the shell straight away. I want each of these rules to be checkable on a line of text, with nothing run, while the installer keeps behaving exactly as it does now.

Today ProcessPkgList reads each line with readWholeLine, splits LineBuf with strtok_r, and decides what to do inside the same loop that calls SysCmd. A "v" keyword takes an operator and a release, asks conditionHolds, and either goes on to the next word as a new keyword or drops the line. applyAttributes then reads the mode/bat/owner/group/link/name/sed pairs from the same strtok state. A sed script takes the rest of the line only when it is the first attribute. upgradeSolarisPackage splits pkgmap lines into seven fields, builds the installf and cp lines in two FixedLine buffers, and runs them. Every rule is tangled with a side effect, and the only way to see a decision is to watch which commands get run.

I plan to move the decisions into plain functions that take text and hand back results. parsePkgListLine splits one line into a PkgListLine holding the command, name, dest and the scan position left for attributes. The release test is passed in as a callback, so a test can stub it, and the real testRelease wraps Release. nextPkgListAttribute then yields one pair per call. It counts pairs, so a sed script still takes the whole rest only as the first attribute, and it clears the scan when there are no more pairs, when a pair is incomplete, or when a script has taken the rest. parsePkgmapLine keeps the check for at least seven fields of type "f" (FindToken returns 1). pkgmapCommands fills two caller buffers and returns 0, 1 if the installf line overflows, or 2 if the cp line does. readWholeLine and releaseConditionHolds leave the anonymous namespace so a test can reach them too. I prefer this to putting a fake SysCmd or system() under the old loops: that would test which strings were run rather than the rules, and it would still need a real list directory.

The keyword and attribute values have to become public enums whose numbers match their places in kKeywords and kAttributes, because FindToken hands back positions. PKGLIST_OTHER stays 0, so an unknown word still copies a file the way "c" does. A separate PKGLIST_NONE of -1 means "do nothing". That covers a comment, a keyword with no argument, a failed or incomplete condition, and "dirto" without a destination. In every one of these cases the old loop broke out before applying any attributes, and the new loop skips them through the `continue`.

The pkgmap caller must keep its rule that a file is registered only when its copy line fits too, so neither line runs unless pkgmapCommands returns 0. The "too long" warning moves into reportTooLong so both FixedLine and the pkgmap path use the same text. The buffer size becomes PKGMAP_LINE_SIZE, and it has to be declared in the header the callers share. FixedLine gets a static run so the pkgmap buffers can go through it.

The edge cases I need to keep are these. Conditions can chain, with one "v" followed by another. A release that cannot be read reports message 60 and fails the condition. A sed attribute in second place takes just one word. A pair missing its value ends the attribute walk. Relative pkgmap paths map to reloc/ under MAKER_DIR, while absolute ones use root and keep the path as is.

Tests should pin each of these on literal strings. Check the command, name and dest for each keyword, including an unknown word. Check a chained condition with a stub that says yes or no, and check that dirto with no dest gives NONE. Check sed in first and in later place, and an odd trailing word. For pkgmap, check that directory lines and short lines are skipped, that relative and absolute paths come out right, that every field is quoted as one word, and that return codes 1 and 2 come back on overflow.